There is no way to press SELECT from the terminal front-end. Enter gives START, but no key maps to SELECT, so any game that needs it cannot be played from a terminal. Backspace should press SELECT. The on-screen key legends and the header comment should list it, and it should work whether the terminal sends DEL or Ctrl-H. Terminal sessions should also be recordable the same way scripted runs are: input sources now report a full controller state rather than a bare button mask, and the terminal driver has to take part in that.

Today the key table maps the letter keys, q and e, and Enter (both CR and LF) to buttons, and nothing to SELECT. `TerminalDriver::sample` simply returns `held_.down(now)`, a `uint32_t` mask of held buttons. The `InputSource` interface is moving to `std::optional<ControllerSample>`, so the bare mask no longer fits the override. The script runner is also moving to own a `Controller` that a recorder can watch. Separately, `kExitInterrupted` lives in this header, but it now belongs among the shared exit statuses. The window front-end leaves with it too, so I drop it here.

For the keys, I add Backspace as both `'\x7f'` and `'\x08'` mapped to "select", and extend both legends. For sampling, I could build a `ControllerSample` by hand from the held mask. The script runner keeps a `Controller`, though, so the terminal driver should own one too. The driver does not hold a recorder itself. `run_on_terminal` gains an optional `SampleObserver*`, defaulting to null, and passes it to `controller().observe_samples`, which is probably a no-op when the pointer is null.

Each sample releases the buttons the controller had down that are no longer held (`state().buttons & ~held`), presses the held ones, and returns `controller_.sample(now)`. The terminal has no stick keys, so the stick should stay wherever the controller starts it, presumably centred.

Tests should pin down several things. DEL and Ctrl-H both produce SELECT. A key whose hold expires is released in the next sample rather than sticking. A recorder passed to `run_on_terminal` sees the same samples the machine gets. Callers that used `zelvo::kExitInterrupted` from this header need a look now that it sits with the other exit statuses.